A "Reload Config." that fails wipes the dialog's channel list, and the table gets reloaded from a file that may not have loaded at all. Start-up broadcasts even when the list failed to load, so an empty table goes on the air and clears the boxes' lists. A failed load should leave the table and the air untouched. A reload while broadcasting must carry on from the version already on the air, so the boxes see a new version.

Today ReloadChannelTable reads the file and, only when the load succeeds, calls table.Reload with what was read. That always takes the file's version. The dialog does not use it. It has its own LoadAndShow, which ignores whether the load succeeded. On a reload it calls table_.Change and keeps the version that is on the air. I want the dialog to go through ReloadChannelTable, so the rule that a failed load leaves the table as it was lives in one place.

To do that, the function needs to handle the version the way the dialog does. I am adding a parameter that chooses between the file's version and the one on the air. It defaults to the file's, so existing callers do not change. The keep branch runs inside Change, saves list.version, applies what was read, and then restores the version. The dialog still needs a look so it passes the right choice once it is on the air, and so it starts broadcasting only after a load succeeds. A test should run both choices against a table whose version is 9, loading a file saved at version 4. It should check the resulting version (4 with the file's choice, 9 when keeping the one on the air), the entry count, and that an update request is raised.